Sending a large set of pending record changes costs too much. Every record built for a batch opens its own write on the user database just so the metadata can adopt it. A long send also relists and re-sorts everything that is pending before each batch. We want a whole send to cost roughly one pass over the changes. A batch's records should be adopted together, and a record whose adoption fails should be reported and still sent.

Today `buildRecord` does all six steps of its comment, the last being adoption. It also ends by calling `adoptNewerServerRecord` with `InFlightRecord::handedOver`, so each record the batch constructor asks for makes its own write on the user database. For a batch of many saves that is one transaction per record. I want `buildRecord` to stop at writing the row in with `updateRecordFromRow`, and leave adoption to the caller. `provideRecord` keeps the single-record path by calling `adoptNewerServerRecord` itself. `nextRecordZoneChangeBatch` hands out the provider without adoption and then adopts the whole batch with `adoptNewerServerRecords` in one write. Each record gets its own savepoint there, because a trigger failing with RAISE(FAIL) keeps what its statement already wrote. I'll also keep the sorted queue between the private database's batches.

In `buildRecord` only the documentation and the dropped call change. Any other caller of `buildRecord` probably needs a look, since it now has to adopt the record on its own. Tests should check three things. A failing adoption leaves nothing behind and the record is still sent. The other records in the batch are still adopted. An empty batch writes nothing.